When a tar archive's very first header block is damaged badly enough that not even its "ustar" magic survives, opening the archive fails outright. This happens even though the members after that header are intact. The archive should open like any archive with a damaged header in the middle. The damage should be reported as a corrupt note, and the later members should still be listed and extractable.

Right now, scan in the tar reader handles a header that cannot be read in one of two ways. If nothing has been taken yet (recs_ and notes are both empty) and the block's magic field does not read "ustar", it returns ErrCorrupt with "tar 헤더를 읽을 수 없다" and gives up. In every other case it builds a DamagedHeader and searches forward for the next sound header. The special case assumes that a first block with no magic means the file is not a tar at all. But a file already taken for a tar may have simply lost its first header. I'll drop that early return so the first block goes through the same search as any other. A file that holds no sound header at all will still fail further down.

The test that expects OpenTar to fail on a first block overwritten with 'z' has to go. In its place I'll add a case to the damage table: "bcde" are listed, nothing is marked damaged, and the note reads that the header at byte 0 cannot be read because of the checksum error, and that 1024 bytes were skipped and reading resumed at the header at byte 1024. The existing "no sound header in the following 3072 bytes" case should keep pinning down the failure path.